Every caller of the scene-projection routines carries the pixel-map coefficients, the tile offsets and spacings, and the far-block range as separate loose fields, and repeats them in long argument lists. The values that describe one map should travel together, so callers stay short and consistent.

Today `alldir_args` holds `map` as a bare `pixel_map`, with `smin`, `smax`, `dx`, `dy`, `delx` and `dely` sitting beside it. `vf_direction` passes `args.map` to `onedir` and `args.smin`/`args.smax` to `block_far`. The other call sites do the same thing: `solar_direct` rebuilds a `pixel_map` from `run.a` through `run.d`, and the infinite-scene branches spread `map.a..d` plus the four tile values into `infscene::blocks`. I plan to make `map` a grouping that holds the pixel map as `pix` together with `smin`, `smax` and the tile geometry. `infscene::blocks` can then take the whole group, and the other routines keep taking the plain `pixel_map` through `.pix`.

Changing `onedir` and `block_far` as well would spread the edit further, and those two only need the coefficients and the range anyway. In this file the work is only re-pathing `args.map.pix` and `args.map.smin`/`smax`. The struct definitions, `solar_run`, and every other reader of `dx`/`dy`, such as `outside_mid`, have to move in step. A test should check that view factors and sunlit fractions are unchanged for both finite and infinite scenes.